Three table messages currently do nothing on the client, so the view falls out of step with the server. When a user enters a table, leaves it, or the seated players change, nothing happens: our own entry never switches us to the table or game view, leaving never returns us to the lobby, the seats are never filled, and the bottom panel never shows the new player names. These messages need proper handling. Entering should reset the aiming state, leaving should clear whatever belonged to the old table, and messages that arrive during replay mode should be logged and then ignored.

Right now onEnterTableInfo, onExitTableInfo and onPlayTableInfo are empty stubs. The server tells us who enters, who leaves and who sits in the two seats, and the client drops all of it. The table's person list, its seats, the live status players and the pages all stay stale, and appState never moves between lobby, table and game on our own entry or exit.

For entering, anyone who enters is added with gh.table.addPerson(gh.findPlayer(...)). A full table refuses the add, but the entry still counts, so I don't branch on the result. Everything else applies only when the user name is our own nick. Then I tell the BottomBox page we entered, switch Lobby and People to the online tab, and pick STATE_GAME when liveStatus->gameState is 1 and STATE_TABLE otherwise. I also store message.iid as lastStatusSequence so later statuses are compared against this point. The aiming fields must be cleared so nothing from before carries over: remote aim, shot animation, the drag mode, point aiming and the line-up flag. One ordering trap: the state change and resetAimingState(false) end point aiming, so if I read pointAiming afterward it would always be 0. I take wasPointAiming first and store it in pointAimingWasActive at the end.

For exiting, replay mode logs and returns, because a recorded exit must not throw us out of the replay. Otherwise I log the two seat pointers for diagnosis. If the table id is non-zero, the seat whose nick matches the leaver gets setConcedeState. I only look for a match instead of assuming a seat, because spectators leave too. If the leaver is us, I change to STATE_LOBBY, zero the table id, call dropShotLeftovers, and clear shotAnimating and the remote aim flags. Without that, the old table's state would surface at the next table.

For play info, replay mode is again logged and ignored. Empty names map to nullptr rather than a findPlayer lookup, so a vacated seat really becomes empty. Both table seats are always set. But if a frame is in play (gameState == 1), liveStatus->players stays as it is, because the frame's players must not change mid-frame. Only outside a frame do I copy the players into liveStatus and push inbzUpdatePlayerNames to the BottomBox. The nicks go into single-quoted JS string literals, so they must pass through escapeJsString; a nick containing a quote would otherwise break the statement. I log the statement itself too.

The stubs could have been filled in inside GameHandler, but these are dispatch handlers with the same signature as the other handlers, which reach state through gh's public members and helpers like runInPages and changeState. Staying with that keeps them testable the way the table-events tests drive onTableEvents: build a Message, call the handler, inspect gh, the recorded page statements and appState. I need to confirm that dropShotLeftovers, setConcedeState and the pointAimingWasActive and lineUpShotFlag members exist on GameHandler with these meanings.

Tests should pin down the following. Entering as someone else only adds a person and leaves appState alone. Our own entry picks game or table from gameState and records lastStatusSequence. A point aim that was active before entry shows up in pointAimingWasActive. An exit in replay mode changes nothing. A seated player's exit marks that seat as conceded, and our own exit returns us to the lobby with table id 0. In play info, empty names clear the seats, a frame in play keeps liveStatus->players and sends no page statement, and a nick with a quote comes out escaped.